The test table of device identity strings, which covers vendor, product, revision and serial-like values, has no short identity built from a repeated letter such as "ABB". Such a value should be included so the code that consumes these identities is checked against that shape too.

kIdentities is a vector of sample identity strings. It covers real-looking vendor and product names, serial numbers, mixed case, punctuation, embedded tabs and line endings, single and escaped characters, and long strings near 255 characters. What it lacks is a short uppercase token with a repeated trailing letter. That is a shape that probably matters for whatever prefix, abbreviation or comparison logic the tests drive. I add "ABB" next to the other short entries, ahead of the long generated strings, so the ordering stays grouped by kind.

Appending one entry is the least invasive choice. Building a separate test case would duplicate the iteration that already runs over the table. Any test that iterates kIdentities now covers the new value automatically. If some test depends on the table's count or on fixed indices, it still needs a look, because the entry goes before the long-string entries and shifts their positions. The test should pin down that "ABB" round-trips or matches exactly, and is not confused with "AB" or other prefixes.